Writing off used-up bill books can fail on a race between workstations. The write-off checks that its record number is free and then inserts the record. If another workstation takes that number in between, the unique key rejects the insert and the user gets a database error instead of the normal behaviour.

The insert should behave as if the number had been found taken at the check. A proposed number should move on to the next serial and the write-off should complete. A typed number should be refused as already taken, with nothing written.

In ExecuteWriteOff, the numbering loop builds a candidate number: the typed box, or the prefix plus the serial. It asks WriteOffNumberExists about it. If the number is taken, a typed number throws WriteOffRefused::NumberTaken ("核销记录编号 … 已经存在，请重新输入!") and a proposed number bumps the serial and tries again, within maxAttempts. The check and the insert are separate steps, though. A number claimed by someone else between them only shows up as the unique key failing at the insert, and that failure probably surfaces as a raw DbError. It never enters the taken-number path.

The database's own refusal is the real answer, so the loop should treat a unique failure on 核销记录编号 at the insert exactly like a positive WriteOffNumberExists. A proposed number continues with the next serial, and a typed one throws NumberTaken with the number as subject. Locking or reserving numbers ahead would be heavier, and would still need the key as the final word. A failed attempt must leave nothing behind. The record's lines in 票据核销 should go in only after the record insert succeeds, or be rolled back with it. Otherwise a retry could leave stray lines under the rejected number. Any other database error should still propagate as before.

The loop body is becoming busier, so I also want ExecuteWriteOff itself simpler. The per-book line struct can go, with the recounted WriteOffBook values kept directly and summed through WriteOffTotals.

To simulate the other workstation, the test can add a trigger that raises ABORT with a "UNIQUE constraint failed: 票据核销记录.核销记录编号" message for one specific number. The first test case leaves the proposal HX00001 in the box. It expects HX00002 to be returned and to be the number read back from 票据核销记录, with exactly one 票据核销 line under it. The second case types SP-0042. It expects WriteOffRefused with reason NumberTaken and subject SP-0042, and the dumped tables unchanged.